The search-index builder keeps its state in process-wide globals. One is a pointer to the index file being written, and it has to be set and then cleared around the folder walk. The other is a shared admin-run accessor that it reads for settings and the log. This makes the walk depend on hidden state. It can't be run against a given settings object or output file in isolation, and a recursive listing call quietly does nothing if the pointer isn't set. The admin pages are moving to an explicit per-run context. The index builder should follow, taking its settings, log and output from the caller, with the same output and messages as today.

Right now BuildSearchIndex opens a temporary file and stores its address in the namespace-level `indexFile`. A small `Forget` struct's destructor clears it again on every exit path. WriteIndex, GetDirectoryListing and WriteRecord then write through that pointer. GetDirectoryListing returns 0 early when `indexFile` is null. Settings come from `Admin().settings`, the log from `Admin().log`, and AdminMessage is called without any run context. StripRootFolder also reads the MediaFolder setting through the global.

The cause is that the walk's real inputs are the run's settings, its log and the open output file, yet none of them are parameters. The routing table and the other admin pages are already being changed to pass an `AdminRun&` explicitly. The routing row now holds `int (*show)(AdminRun&)`, and DisplayStart and AdminMessage take the run. So BuildSearchIndex has to accept `AdminRun& run` to fit in that table anyway. Once the run is passed, keeping the file pointer global no longer makes sense.

I'll thread `run` and a `platform::TextFile& index` down through WriteIndex and the recursive GetDirectoryListing into WriteRecord. I could keep the global pointer and only swap `Admin()` for `run`, since the guard struct already handles reset. But then the hidden coupling and the null check stay. Passing a reference makes "no file" impossible by construction, so the `!indexFile` test goes and only the `!folder` check remains. Setting takes a `const AdminRun&` because it only reads. StripRootFolder gets a `const AdminRun&` too, and ReportFault takes the run so that it can call the new AdminMessage. The log becomes `run.log.get()`, which suggests the run owns its log through a smart pointer. The settings are read as `run.settings` with the same null check as before. That keeps the behaviour for a missing settings object: empty text.

On edge cases, the early `return 1` when the root install path is missing must leave the temporary file uncommitted, exactly as now. Earlier the guard cleared the global on that path. Now nothing needs clearing. If `file.Open` fails, the code still calls `std::exit(-1)` after the message. That is unchanged, and exit skips destructors, so the removed guard never mattered there. Recursion passes the same `index` reference to every subfolder, so all records still land in one file in walk order. The catch blocks keep reporting through ReportFault with the same function names.

Callers need updating as well. The header declarations of BuildSearchIndex, GetDirectoryListing and StripRootFolder change signature. The routing table entry must point at the new BuildSearchIndex. Any other caller of StripRootFolder or GetDirectoryListing probably exists somewhere in the admin code and still needs a look. The thumbnails builder and the settings page are getting the same treatment in parallel, with their globals like `imageTypes` moving onto the run.

A test should build an `AdminRun` with a settings object holding MediaFolder and MediaRoot, point it at a small folder tree, and check the index file's contents. It should find one 'F' record per subfolder and one 'M' record per file, each followed by a NUL and the folder with the root prefix stripped. Reserved files should be skipped, and "." and ".." should not appear. A second case should give a run with no settings and check that Setting yields empty text without crashing. A third should check that a failed root-path lookup returns 1 and leaves any earlier index in place.